The site data window and the clear-browsing-data feature take a whole window context when they are built. That context hands them the page control, the full platform and more. As a result neither can be built or tested without a complete browser window. Each feature should take only the things it actually uses, so it can be built on its own and its dependencies are plain to see.

Right now SiteDataWindow's constructor takes a FeatureContext. From it the constructor picks out the window, the platform's settings and site data, and reportAndLeave. Its command row reaches the feature through featureOf<SiteDataWindow> on frmWebBrowser. ClearBrowsingData does the same, and it also holds WebBrowserControl and the whole Platform. It uses them only for NavigateComplete2, LocationURL, history, siteData and settings. So a test has to build everything.

I'll give each class a constructor that takes its real dependencies: QWidget, SettingsStore, SiteData and a WindowParts::Runner. A static make(WindowParts&) pulls these out of the window's parts. ClearBrowsingData gets PageEvents plus a function that returns the page address, in place of the page control. Its make also connects addressesForgotten to the address box's forget. commands() becomes a typed Commands::Rows<T>, so a row acts on the unit it is given and no longer looks the feature up from the browser window. The Runner is moved in rather than copied. The site-permission includes move to their new places, and kindText takes its text from the shared permission-kind table. Tests should build these classes from stubs and check the Ctrl+Shift+K row opens the window. For ClearBrowsingData, they should check that the visited-link clearing or forgetting still follows addressesRemoved.